The gateway and the watch tool both take a --listen option in the form PORT or HOST:PORT, with IPv6 hosts in brackets, but each parses it in its own way, so the same text can be accepted by one and rejected by the other. Both should accept and reject exactly the same inputs.

The two parsers really do differ. The gateway's parseListen matches a regex: an optional host, either bracketed or free of colons and brackets, then one to five digits. It checks the number with portValue and defaults the host to 127.0.0.1. The watch tool's parseListen splits at the last colon and checks the tail with toUInt against 65535. It strips brackets only when both are present, and on a bare PORT it leaves options.listenAddress untouched. These rules drift apart on edge cases such as unbracketed IPv6, stray brackets, and signs or spaces in the port.

I'll move one parseListenAddress into link/listenaddress.h, with the gateway's address-and-port-pointer signature, and have both options parsers call it. I'll delete each local copy and the gateway header's declaration. In the watch tool, the port goes through a local and is then stored in listenPort. I still need to check that a bare PORT leaves the watch tool's default host where users expect it. Tests should cover PORT, HOST:PORT, [V6]:PORT, 65535 versus 65536, an empty port, unbalanced brackets and bare IPv6.